The popup that FxZiWnd::showBeside places beside the pointer handles the right and bottom edges only when the primary screen starts at (0, 0). If the primary screen is offset, for example by a panel to its left or by starting lower down, the popup can be pushed to the wrong place or left hanging off the screen. The edge rules should follow wherever the primary screen actually lies.

Today showBeside sets WordRect 10 pixels right of and 5 below the cursor. It then compares right + 5 and bottom + 5 against screen->size() of the primary screen. That size is only an extent, so the comparison treats the right edge as the screen's width and the bottom edge as its height. This holds only when the screen's origin is (0, 0). Take a primary screen at x 640, y 100: its true right edge is 1280 and its bottom edge is 1000. The current code tests against 640 and 900, so it flips the window needlessly or clamps it into the wrong region.

I will take screen->geometry() and compute each edge as origin plus size. I avoid QRect::right() and bottom() because they are off by one, and the old arithmetic assumes exclusive edges. The left and top edges still get no correction, as the comment says, and I will note in that comment that the primary screen need not start at the origin. A test should set up an offset primary screen through the offscreen platform's screen config. It should check four cases: a cursor away from every edge, one at the right edge, one just clear of the bottom edge, and one at the bottom edge.